Every time the interpreter runs a statement, it reads the command word again and looks it up again. That cost repeats on every pass through a loop, and games run the same statements over and over. The wanted outcome is for a statement that runs again to skip that work. Nothing the script can observe may change. A defsub that later takes over a word must still win. New script text loaded at the same positions must not run the old commands. The define-only rules must still hold. Save points must still be taken each time.

Today RunCommand sets statementStart to the current position and reads the word with ReadWord. It takes a save point when autoSaveOff is clear and saveEnable is set, then calls DispatchCommand with the word and the mode. In a loop body this reading and lookup repeat on every pass. I want to remember, per statement position, which built-in command was found and where reading ended. A later run at that position can then jump straight to the command. The save point must still be taken between finding the command and running it, exactly as before.

The hard part is knowing when a remembered answer is no longer valid. A defsub can shadow a built-in word at any time. The simplest correct response is to forget every remembered command whenever a user command is registered. Registrations are rare, so this costs little. The same text position can also hold different text after a new script is loaded, so each entry needs a tag for the text it was read from. The define flag must be part of the key as well, because a word allowed only in the define block is an error outside it, even at a position that already ran it in define mode. Only built-in commands should be remembered; defsub calls keep going through the normal path.

Beyond the dispatch code, the defsub registration path has to go through the new registration so the forgetting happens. Name lookups for user commands probably want a set alongside the ordered list. The script loader needs to advance a text generation counter; I still need to check where ScriptState loads text.

The tests should cover four cases. First, a word run once as a built-in and then run again after a defsub of the same name takes effect must call the routine the second time. Second, a loop of fifty iterations must end with the right value and record the save point behind "add " fifty times. Third, reloading different text at the same positions must run the new commands. Fourth, a define-only word reached again outside the define block must still raise the syntax error "構文エラー".